Every Play reopens the sound device, even when the recording's rate, channel count and latency have not changed. Opening the device takes long enough to be felt on the interface thread each time playback starts. The device should stay open across plays of the same format. A new notification target should still take effect at once, and a real format change should still open the device anew.

At present CSoundOutputMME::Open always calls Close first. It then checks the format, initialises the SDL audio subsystem, opens a device and increments m_nOpenCount. So three plays in a row of the same mono recording open the device three times. To avoid that, the state has to remember what the device was opened for: the rate, the format word (channels in the low 16 bits, bits in the high) and the latency. Open can then return early when the device is still open and all three match. A full teardown is the other way the code suggests, but it costs exactly what I want to avoid.

The early path cannot just return. It calls Reset so playback starts idle. Under SDL_LockAudioDevice it copies the current notify target and the message ids, because the audio callback reads them and a caller may have moved m_pNotifyTarget to another queue in the meantime. I also want OpenCount() as a public accessor so tests can count opens.

The test plays the same format three times and expects a count of 1. It then switches to another MessageQueue and checks that a block message arrives there with the count still 1. Changing the channel count must raise the count to 2, and changing the sample rate must raise it to 3.